Bitmaps are about to be streamed row by row in the order they are stored, and most bitmaps store their bottom row first. The bitmap writer assumes rows arrive top first and keeps the first rows it gets. Fed a bottom-up picture, it writes the image upside down. When only the top part of a taller picture is wanted, it keeps the wrong rows. The writer should produce the right image whichever order the rows come in. Existing top-down callers must keep working unchanged.

Today BitmapWriter counts arriving rows in rows_ and treats the n-th row as the n-th from the top. It stops taking rows once rows_ reaches size_.height(). It seeks to the matching place in the file, since the file holds the bottom row first. finish() fails with "the picture ended early" unless rows_ equals the height. That works only when rows come top down. A bottom-up source, such as a streamed bitmap whose rows come in file order, ends up flipped. When the source is taller than the kept size, the writer keeps the bottom rows instead of the top ones.

I give the writer the row order and the number of rows that will arrive. Each arriving row is mapped to its position from the top: arrived_ counts every row, and written_ counts only the rows kept. For bottom-up input the position is rowsComing_ - 1 - arrived_. Rows that map outside the kept height are skipped, which drops the extra bottom rows of a taller picture. rowsComing_ is at least the height, so the default of 0 behaves exactly as before. The writer already seeks per row, so taking rows in any order costs nothing extra. Buffering the picture to flip it, or making the decoder reverse its rows, would defeat streaming. finish() checks written_. A bottom-up source that stops short therefore leaves the top rows unwritten and still fails.

The header gains the order and count parameters, with defaults, plus the new members. ImageRows needs the same order awareness. Whoever streams a decoder into the writer probably has to pass the decoder's rowOrder and row count, and that still needs a look. Tests should pin down several cases. A bottom-up source of the same height gives the same file as top-down input with the rows reversed. A taller bottom-up source keeps its top rows. Top-down behaviour is unchanged. A source that stops short fails in both orders.